A survey with more than 499,997 points per horizon cannot be computed today. The run stops with "Zu viele Punkte: höchstens 499997 Punkte je Horizont", because the vertex and triangle stores have a fixed size. Real surveys, such as a dense 708 × 708 grid, go past that size. The meshes should grow with the input so that such a survey runs through, with its protocol lines and volumes. If the machine really runs out of memory, the run should still end with the usual German "Zu wenig Arbeitsspeicher" report rather than a crash, on either thread.

Today TDelaunay allocates Vertex and Triangle once, at MaxVertices + 1 and MaxTriangles + 1 slots. AddPoint refuses any point past MaxMeshPoints (MaxVertices − 3) with an ELimitError, because the three super-triangle corners must fit behind the last point. The run-level test in this file pins that refusal. It builds a 708 × 708 grid, which is more than 499,997 points and yields more than 1,000,000 triangles. It expects "Zu viele Punkte", three pane lines, no fields and no protocol file. That test describes the behaviour I am removing, so it has to turn around.

The cap exists only because the stores are fixed. I give the mesh a growable store, TStore: it is indexed like the raw array it replaces, keeps get() for the code that takes a pointer, and keeps its contents across growth. Plain std::vector would clear new slots and change the existing unique_ptr-style uses. The constructor still reserves the old capacity, because code that fills a mesh by hand probably relies on it. AddPoint reserves room for the point plus the three corners. Triangulation reserves 2n + 4 triangles up front and grows when degenerate input needs more. Its bit set gets an Ensure so it can follow the triangle count. The only real limit left is that slots are 32-bit numbers, so the ELimitError stays with INT32_MAX − 8 as its bound.

Growing by half at a time keeps point-by-point intake linear. Reserve takes a keep count so that triangle slots whose contents are about to be rewritten are not copied. When an allocation fails, std::bad_alloc comes out and the store stays as it was. The run machinery probably already turns bad_alloc into the German "Zu wenig Arbeitsspeicher" report, but I still need to check that this holds on the worker thread too, since the meshes are built there.

For the tests here, I pull the grid out into a BigGrid helper. Its parameter chooses every how-many-th row gets reference code 1 and the rest code 0, with z fixed at 1. With BigGrid(50) the full run must complete. Mesh1 must have exactly 708 × 708 points (tPoints − 1) and more than 990,000 triangles. The pane must hold one line per triangle of both meshes plus the fixed header and footer lines: 3 + 3 + Mesh0 triangles + 3 + 3 + Mesh1 triangles + 2 + 2. SumA1 must be more than 99% of 707² and no more than 707², which says the terrain covers the grid without overcounting.

The failure path also needs a test, and it has to be realistic rather than a mocked allocator. In a child process I read the current size from /proc/self/statm and set RLIMIT_AS to that plus about 100 MB. That leaves room to read the file, but not for two meshes of half a million points each, which is why that test uses BigGrid(1). The child must catch an EZelmaroError whose message starts with "Zu wenig Arbeitsspeicher". If setrlimit is refused, the test skips instead of failing. It gets a 120-second limit because the grid is large.

The intake tests elsewhere change the same way: past the former capacity, the super-triangle corners sit right behind the last point, and no triangle refers to them after meshing.